During a verified write the terminal progress line shows misleading numbers. The write and the read-back are treated as separate pieces, so the time remaining leaves out the read-back. The share and the plain-mode tenths also appear to start over when verification begins.

The elapsed time should run from the start of the job. The remaining time should cover every block pass still ahead, and the percentage should rise once from 0 to 100 across the whole job.

The view also takes ready-made Russian strings for stages, versions and error captions. It should receive stages, versions and failures as data, so the wording lives in one place and the caller decides how a failure is reported.

Today `TerminalView` is built with an application title and a clock. It keeps `jobStart_` and `stageStart_`, and takes free text through `SetStageText` and `SetVersionText`. `ShowError` writes "caption: text" to the error stream, using the application title when the caption is empty, and records `errorShown`. In plain mode it prints a line each time `(position - minimum_) * 10 / span` passes a new tenth. The elapsed figure already counts from job start: the reading test shows "прошло 00:03" after 3 s spent before the blocks. But the remaining time and the tenths only know the current bar range. A write followed by a read-back therefore looks like two jobs.

The root cause is that the view doesn't know how many block passes the job has. I'll replace the title argument with a `blockSteps` count: 1 for a plain read or write, 2 for a verified write. The GUI dialog can count its non-Identify steps the same way. Both views then feed a shared estimate object instead of each doing their own arithmetic. `SetStage` starts a block pass on Writing, Reading, Verifying and Comparing. `SetBarPosition` reports blocks done, and plain tenths come from the estimate's percent.

I could keep the text API and add a separate "total blocks" setter. But the caller would still have to tell the view which texts begin a pass, and that means matching strings. A `TransferStage` enum makes that check exact, and `words::StageText` / `words::VersionLine` keep the Russian wording in one spot for the terminal and the dialog. Failures work the same way. A `TransferFailure` with a kind goes through `ShowFailure` to a handler the caller installs. The view stops inventing captions, and the title argument has no reason to exist. Plain messages still go out through `Note`, to err when flagged.

The edge cases are mostly in the estimate. Before any read-back block has moved, its pace is taken from the write, so at the end of the write the remaining time is 368 blocks at the write's pace rather than zero. Once verifying blocks arrive, their own pace takes over. Percent is the share of all block passes, so it truncates: 460 of 736 shows 62. Elapsed must keep running across the stage change.

All the callers have to change too. The recording view in the worker tests moves to enum stages, numeric versions and failure records. The multi-device constructor takes `blockSteps` instead of the title, and the CLI must now set a failure handler so failures still reach the user. The separate duration-formatting check probably sits better with the code that owns the formatting now.

The new test should pin the arithmetic exactly, using a verified write with 5 s before the stage:
- 8 blocks in 10 s should show 1%, elapsed 00:15 and remaining 15:10, which is 728 blocks at 1.25 s.
- At block 368 after 450 s more it should show 50%, 07:45 and 07:40.
- After `Verifying`, 92 blocks in 4 s should show 62%, 07:49 and 00:12.

The plain test should check that `ShowFailure` reaches the handler with `NoReply`, and that err holds only what the handler writes. The live and multi-row tests should confirm that a flagged `Note` still starts on a fresh line and carries the row prefix.